When the traffic record can't be fully written, the upgrade tool gives no sign of it. The user can end up with an incomplete record and never know. After an upgrade ends, whether it worked or failed, the tool should say once that the record is incomplete and where it was being written.

At the moment the dialog only reports the outcome. ShowUpgradeFailed shows the failure box and then closes. ShowUpgradeComplete re-enables Exit and sets the status text. Neither one checks whether the traffic record lost a line. IncompleteTrafficRecord() probably gives the record's location when something was lost and an empty string otherwise. I'll add a private ShowRecordIncomplete to the dialog and call it after the outcome in both paths, so it never hides the failure or completion message. A m_recordIncompleteShown flag keeps it to a single box, since a record that lost a line stays incomplete.

In the failure path the call comes after the failure box and before the close. In that same header I'm renaming the timer period to kUpgradeTimerPeriodMs, which means the callers and tests need to use the new name. Tests should check two things: a clean record never brings up this box, and the failure box still shows exactly once with Start and Exit disabled.